The preparatory pass that measures a program's extents walks every arc one angle step at a time, evaluating each sample. With fine resolutions or large, many-step arcs this makes measuring slow, since the cost grows with the step count. The pass should cost far less per arc while producing exactly the same extents: the bounds must still match every point the drawing run plots for that arc, at every resolution.

Today the prepass branch of Do_G02G03 loops until done. Each iteration bumps prepassWork_, advances angle_ by AngleStep (increasing when clockwise_, decreasing otherwise), clamps to endAngle_, and includes that point in Extents. That is one sin/cos evaluation per plotted sample. The extents only need the extremes, though. Along a circle X and Y are monotonic between multiples of 90 degrees. So the extreme samples are the first step, the last intermediate step, the end point, and the samples on either side of each quarter angle inside the span. I'll move this into a helper, includeSampledArc. It computes n as the ceiling of the span over AngleStep, capped at 1e9, with a zero span treated as one step. It adds n to prepassWork_ so the work accounting keeps its meaning. It includes endX_/endY_ directly, then evaluates only samples k in 1..n-1: k=1, k=n-1, and the floor and ceiling of each quarter angle's fractional step index. When a quarter falls exactly on a sample, floor and ceil coincide, which is harmless. The old loop left angle_ at endAngle_, and the helper doesn't touch angle_. Anything later in the prepass that reads angle_ probably needs a look.

The test should pin down equality, within 1e-6, between the reported extents and the bounds of the actual plotted points plus the start position. It should cover every resolution and a mix of G2/G3 arcs given by I/J and by positive or negative R. It should also include small and large radii.